The main window offers no way to take back a stop change or to transpose the keyboards. Players want undo and redo for the registration, available as buttons and as Ctrl+Z and Ctrl+Y. They also want a transposer that moves notes by semitones, shows the current amount, and can be stepped with buttons and with + and −.

This file names the main form's controls in namespace vorlo::ctl::main, each as a ControlId with a kind. The crescendo stepper is already there as a down button, a shown label and an up button. For the panel to reach the new features, the transposer needs the same three pieces: TransposeDown and TransposeUp as buttons and TransposeShown as a label. Undo and redo each need one button. I am declaring them next to the crescendo group, following its pattern, rather than inventing a second scheme. That way the form declaration, both layouts, the command bindings and the tests can all refer to them by id.

The rest comes from the other pieces. Undo and redo start disabled and are enabled by the history. The label starts as "Transp. 0". The ids still need placing on the standard and graphic panels and binding to transposeStep(±1), undoRegistration and redoRegistration.

A test should pin down four things. The ids need the right kinds, for example RedoButton is a Button. Ctrl+Z and Ctrl+Y must undo and redo a stop change, while plain Z does nothing. The label must track the steps. A note played at −1 must come out a semitone lower.